The area-select screen's tests build their own map document by hand. They convert the map data and picture files into archive entries and size the state buffers for flags, variables and values. Other map-screen tests, such as those for the area screen, need the same setup, and soon they also need an id picture and a place table. The setup should live in one shared fixture for the map tests, so it is written once and cannot drift between suites.

Right now IAreaSelectTest derives from ScreenFixture. It builds the document through a local Entries helper, which upper-cases each NamedFile name from tools::MapDataFiles and tools::MapPictureFiles. Its constructor then resizes State().Flags to 8192, Variables to 80 and Values to 40. It also defines its own State() accessor over m_current_state. The map test files are also gaining an "area_ids.akb" picture and an "area_places.area" table for the area screen's own tests. Those tests would need exactly this setup, so copying it again would be the wrong move.

So I'll have IAreaSelectTest derive from a map-level AreaFixture, include screens/map/AreaFixture.h in place of ScreenFixture.h, and drop both Entries and the constructor. Parts() and the game-work release helpers stay here because they are specific to area select. AreaFixture still has to be written with the same buffer sizes and a State() accessor, since the tests keep using State(). The new files join MapPictureFiles and MapDataFiles, so they ride along automatically. The existing area-select tests should pass unchanged. That confirms the shared fixture builds the same document.